The plugin GUI costs too much CPU every frame. A few small changes far apart, such as flickering LEDs or the keyboard lights, cause the whole area between them to be repainted. The panel background is also redrawn each time. The per-frame bookkeeping allocates memory and re-checks control types. Idle redraws should cost only what actually changed.

Today IGraphics::OnFrame unions every dirty control's rectangle into one region. Two LEDs at opposite corners therefore dirty nearly the whole window, and every control in between is painted again. GuiBase::Draw repaints the full gradient panel background whenever anything over it changes. tickChildren does two dynamic_casts per visible child every frame. tickKeyboardLights builds a fresh vector each frame. tickFluxPulse marks the flux row LEDs dirty even when their level is unchanged, so a row at Flux Amount 0 still redraws.

I'll collect the dirty areas separately, snapped to whole device pixels. Areas that overlap or lie close are merged, and the number of areas is capped, because each cairo pass has a fixed cost. I pick this over keeping every rectangle apart. The background goes into a picture cache keyed by theme, since it only changes with the theme. The screen widget's underlay and bezel get the same cache. The control kinds are cached in a list that is rebuilt when the child count changes. I keep a reusable member vector for the lit keys. An LED is skipped when its level is unchanged. Tests should check that two far-apart changes give two areas at scales 1 and 2, that the control between them is not redrawn, and that the pixels match a full repaint. They should also check that neighbours merge into one area and that a frame with no changes reports no areas.